In the lighting kernels, every instruction set clamps the light term d to the range 0 to 1 and then turns it into both per-pixel factors in one bundled step: the diffuse factor from d × 220 and the specular level from d^16. This ties the upper bound and the 220 scale into every backend, and the two factors cannot be produced apart. I want each backend to do only the part that needs its own instructions, with the factors computable independently, while the output stays bit-identical on every target.

Today `ClampToUnit` in `PortableIsa` and in each override (SSE2, wasm, aarch64, AVX2, AVX-512) does a maximum with 0 and then a minimum with 1. The maximum with 0 also maps a not-a-number d, from a black normal, to 0: `_mm_max_pd` returns its second operand, wasm's pmax gives d only where 0 < d, and `vmaxnmq_f64` returns the number. `Factors` then multiplies d by 220, truncates it into both 16-bit halves of each lane, and derives v = (s × 255) >> 8 from s = trunc(d^16 × 256). All of this is returned as a `LightFactors` struct.

I'm reducing the clamp to the lower bound, as `AtLeastZero`, and keeping the not-a-number behaviour and its comments on every target. The minimum with 1 goes away, so before doing this I have to confirm that the caller either never produces a d above 1 or bounds it itself. This matters because `SpecularLevels` keeps its identity that s − 1 equals (s × 255) >> 8 only for s from 1 to 256, so f must stay at most 1. `TruncateTwice` requires x from 0 to 2^23.

I'm also splitting `Factors` into `TruncateTwice`, which takes an already scaled x and no longer hard-codes 220, and `SpecularLevels`. `LightFactors` then goes away, and the caller does the × 220 and combines the results. The AVX-512 adder trick and its saturating subtraction carry over unchanged. The baseline file only needs its three overrides renamed and simplified, plus its header comment, which no longer mentions the vector minimum.

Tests should check these backends against `PortableIsa` bit for bit, including:
- d negative, NaN, 0, exactly 1, and values whose × 220 land just below an integer;
- d^16 giving s of 0, 1 and 256.